A lent column in an imported collection is only picked up under its French title. When a source labels it with the English word "Lent", in any case or with stray spaces, the loan notes should still land in the lent field, so nobody loses track of who borrowed what.

In this data-driven test, a Korvalo-format source with a lent column titled "Prêté" already carries the loan text into the last field of each expected row. I expect the header lookup behind it matches the French title exactly, so a header like " LENT " is probably treated as an unknown column and its values are dropped. What I want is for the lent column to be recognised by either name, trimmed and compared without regard to case. Recognising it by the header's position instead would misread sources whose columns come in another order. The command-line test expects a CSV header "Lent" to come back as "Prêté", and its comment asks that the column come in only once, whatever name the source gives it. So I still need to check that a file with both a "Prêté" and a "Lent" header does not end up with two lent columns.

For this reader I add a row whose header is " LENT ", upper case and padded with spaces, sitting among Artiste, Album and Année. Its expected output is "Nina|Pastel|1965||Paul - 01/02/2024". That pins down three things: the padded, upper-case English title is recognised; the loan text lands in the lent position; and the field between the year and the loan text, which the neighbouring rows fill with the genre, stays empty when the source has no genre column. The existing row with no lent column keeps guarding the case where nothing should be matched.